When the engine answers a root position straight from the Syzygy tablebases, its info line always says "score cp 0", even for positions the tables show as won or lost. GUIs and users then see a draw where there is a forced win or loss. The line should report a real score: a mate score for wins and losses the fifty-move rule still allows, and a draw otherwise.

Right now `print_info` builds the UCI score inline. At or beyond `MATE_BOUND` it prints "mate" with (MATE + 1 - score) / 2 moves, and the mirrored negative form for the side being mated. Below that it prints "cp". The tablebase shortcut prints its line with a hardcoded "score cp 0", so it cannot show a result even once it has one. I am moving the mate/cp formatting into one shared helper that both places call. It returns a small fixed char buffer with `c_str()`, so it stays snprintf-friendly and needs no allocation. It switches from `MATE` to a `MATE_SCORE` constant (31000) declared in the header next to a tablebase win value. Whether `MATE` is still used elsewhere needs a look.

The tablebase win value of 30871 is chosen so the formula gives (31000 + 1 - 30871) / 2 = 65. That only yields "mate 65" if it sits at or beyond `MATE_BOUND`, which I should confirm. A move that mates at once should score `MATE_SCORE - 1`, which prints "mate 1". Wins and losses that the halfmove clock turns into draws must print "cp 0". Tests should pin down the exact shortcut line, now "score mate 65" for KQ vs K. They should also pin down the root score across DTZ signs, cursed and blessed results, clocks of 80 and 81, and the immediate-mate case.